Before changing a rule folder, a rule author has no way to see which machines in the capture library the change would affect. Today dormex-lab can only replay captures with one rule folder and write results. The author then has to run twice and compare the outputs by hand. We want a lab verb that replays the captures with an old and a new rule folder. For each machine whose findings differ, it should list the findings that appear and disappear. It should also report captures that could not be compared and give a one-line summary. Its exit status should show whether anything changed.

The lab tool today has a single verb, run. It parses --out, --rules, --jobs, --shard, --force and --time-limit, replays each capture, and writes the results into a folder. Comparing the findings of two runs already exists in the results-diff code. Its TextLines builds a line per finding inline: the kind name, the subject, details joined with ": " then ", ", and "; ask " plus actionBy. For a what-if report I want exactly that rendering of a single finding, without the diff summary around it. So I lift the per-finding part out into a public FindingLine and have TextLines call it. The existing diff text stays byte-for-byte the same, and the new report formats findings identically.

The command line gains a what-if verb. It takes CAPTURE... --rules OLD --against NEW, plus the optional --jobs and --time-limit. Rather than copy the run parser, I turn RunVerb's loop into a shared ParseOptions(verb, arguments) that returns either Options or an error message. --out and --shard are accepted only for run, and --against only for what-if. The output path moves into Options so both verbs share one structure. Usage and help text describe the new verb and its exit status: 0 when nothing changes, 1 when something does or a capture cannot be compared, 2 on a bad command line.

The comparison itself goes into a lab WhatIf unit. RunWhatIf takes the library's captures, the run options, the two rule folders and a file system. It returns a report with an Altered count, an Uncompared count and the text. For each altered machine the text gives the capture path, then lines beginning "appears" or "disappears" with the finding line, and it ends with "dormex-lab: the change alters the findings of X of Y machines; Z could not be compared". A capture that fails to load cannot produce findings under either rule set. It should count as uncompared, not as changed or unchanged. Unchanged machines should not appear in the text at all.

The test should pin down that selectivity. I'll copy the sample machine twice, once as model 170 and once with the CPU identifier rewritten to model 138, and add a truncated JSON capture. Then I copy the rules and change the IPU0 expected D-state from 3 to 2 only in the Model 170 file. The expectations are one altered machine and one uncompared capture. The model170 path should be followed by the exact appears/disappears pair for \_SB.PC00.IPU0, with no mention of model138 and the summary "1 of 3 machines; 1 could not be compared". I'll use two jobs so the concurrent path is exercised.